The sources, tests included, do not follow one consistent layout. Many lines run far past the project's column limit, includes are not sorted, trailing comments are spaced unevenly, and some small functions sit on one line while others do not. This makes diffs noisy and means clang-format would rewrite large parts of any file someone touches. I want the code brought into line with the project's clang-format style, so that running the formatter leaves every file unchanged. Hand-aligned test tables should stay readable as grids. Nothing should change in behaviour.

The test file for the receiver pieces contains many long expressions written as single lines. Examples are the `ParseVirtualReceiverOptions` call with its full option string, the `EXPECT_EQ` comparisons against vectors of `InputReportData`, and the `INSTANTIATE_TEST_SUITE_P` argument list, which is aligned by hand under `testing::Values(`. The include block puts `<utility>` ahead of `<iterator>` and `<stdexcept>`. A trailing comment after a `CpiLevelCommand` apply has two spaces before the slashes. The same habits appear elsewhere. The protocol header defines `ByteOf` overloads as one-line bodies and pads one trailing comment. The device link tests and `ReceiverModel::Opened` and `ScheduledReports` have `push_back` calls that overrun the limit.

None of this is a bug. The cause is that the code was laid out by hand and never run through the formatter. Formatting by hand drifts, and the drift shows up every time someone formats a file they edit. Unrelated reflows then get mixed into real changes.

I will run clang-format over the affected files and accept what it produces, rather than hand-tune each line. I could instead raise the column limit or exclude the test directories from formatting. Either would keep today's layout, but the style would then mean different things in different places, and the long lines would stay hard to read in side-by-side review. Keeping one rule everywhere is simpler.

The one place where the formatter's output is worse than the original is the dense tables. These are the `ImageCase` array in `BatteryImageIndex.FollowsTheMarks`, the expected button commands in `FactoryButtonsAreMouseKeysAndTwoClearedCpiFunctions`, and the `LightingCase` array. They are laid out as grids so that a reader can scan a column. For those I will wrap just the initializer in `// clang-format off` and `// clang-format on`, so the rest of each file still follows the rule.

A few edge cases need a look. The "pointer interface" lambda in `kMismatchCases` has two statements, so the formatter expands it into a block over several lines. That is fine, because the case name and expected message stay beside it. In the `ReplyCase` list the formatter packs the "drop=3" and "short=3" cases onto one line. That is slightly less regular but still correct, and fencing it off is not worth it. Reordering the standard includes is harmless, since none of them depend on order. Continuation indents inside vector literals shift by a column, as in the expected `view_.calls` list in the hidden-start test, and that is cosmetic only.

No test needs to pin anything new down, because behaviour does not change. What I must check is that the whole suite still builds and passes unchanged. Then a formatter dry run over the tree should report nothing left to rewrite. Any other files not yet formatted probably need the same treatment, so I will run the check across the whole project rather than only the files I touch first.